The Failure test that says a reason belongs to its own kind only does not prove its point. It claims the two enums share a value, but it checks a different read problem from the one the later checks use. Those checks could pass for the wrong reason.

AReasonBelongsToItsOwnKindOnly builds a read failure and a write failure. It then claims that the ReadProblem and WriteProblem enums share values, so that only the category keeps them apart. To back that claim it asserts that ReadProblem::kNoSuchFile and WriteProblem::kSymbolicLink have equal integer values. The checks that follow compare write.reason against ReadProblem::kNotRegularFile and WriteProblem::kSymbolicLink. So the equality check is about the wrong read value. If kNotRegularFile and kSymbolicLink differ numerically, EXPECT_NE passes simply because the numbers differ, not because the category is respected.

The fix is to assert that kNotRegularFile and kSymbolicLink have the same value, which ties the premise to the pair the test actually compares. I keep the rest of the test unchanged. I should probably check the enum definitions to confirm those two values really coincide. If they do not, the test fails at the premise, which is better than passing without meaning anything.